Package paths may use "/" as a separator today, but the installer only creates a file's folders at "\", so a path like "docs/readme.txt" ends up missing its folder. Manifests should still be able to write "/", while the packaged paths hold only "\".

At present PackagePathProblem treats "\" and "/" alike as separators, as its header comment says. The trouble is the installer: it makes a file's folders at each "\" alone. Windows itself would read "/" as a separator, so for a path like "x/y.txt" the folder before the "/" never gets created. I want the packaged paths to hold "\" only. Manifests can keep writing "/", since authors use it naturally and the plan tests will rely on "docs/readme.txt". So I am adding WithBackslashes, which turns every "/" into "\". PackagePathProblem then refuses any "/" it still finds and tells the author to write "\".

I am not teaching the installer a second separator. Normalising once keeps the package format simple. The plan code probably needs to call WithBackslashes on manifest paths before it checks them and before the duplicate and removal checks. Those comparisons are probably case-insensitive, and that needs a look. Tests should pin down that "x/y.txt" as a file and "logs/" as a folder are refused with the "holds '/'" message.